Permutation passes over all pairs currently sum the Sxy of both groups for every pair, even though the two groups always split the same set of columns. For large matrices this doubles the dominant cost of each pass. We want a pass to sum only one group's cross-products and obtain the other group's correlation from quantities computed once for all columns. The counts must stay exactly what the exact path would give, so any pair whose decision could be in doubt still has to be computed in full.

Today the permutation kernel decides each pair from both groups' correlations, and each comes from a full Sxy sum over that group's columns. The two groups of a pass partition one fixed set of columns. So the total sum of squares and products about the row means splits exactly into the two groups' parts plus a between-group term in the group means. Divided by the rows' roots of their sums of squares, this gives r_d = (R − r_s f_x f_y − e_x e_y) g_x g_y. Here R, f, g and e are per-pair or per-row values computed once in double and rounded to float. Only group s's Sxy needs summing, so the cost per pass drops by about half.

A fully derived path is not safe, because the subtraction can cancel badly when g is large or r_d is near ±1. So I keep the decision exact with an error bound. Each row carries error terms for the summed and derived groups, and each panel of 16 rows carries the largest g, f and error terms. A tile can then test its bound cheaply and fall back to summing group d's Sxy. Rows that must always take the full path get g = +inf. pack_error covers values standardised in double, and is 0 when values are packed as given. In this header I add a complement_terms struct describing these arrays, whose per-row ones are indexed like the packs and readable for all readable_rows(). The bound derivation lives in fast_kernel.cpp.

Tests should check that counts match the all-summed path exactly. They should use both choices of first_summed and include near-±1 correlations, constant or high-mean rows, and tiles that straddle the fallback conditions.